The helper that runs a test body inside a private mount namespace with a tiny tmpfs lives as a local function in one test file. It is hard-wired to 64 KiB. The end-to-end CLI output tests need the same facility, possibly with a different size. Make it a shared test utility beside RunInChild and DropToNobody, with the size adjustable. Windows builds must still compile and simply report that no mount is possible.

Today WithSmallTmpfs sits in the export-faults test file. It creates the mount point and forks through RunInChild without dropping privileges. In the child it calls unshare(CLONE_NEWNS), makes / recursively private and mounts a tmpfs with "size=64k,mode=0755". If any of those calls fails it returns the sentinel "<no mount>", which the parent turns into nullopt. The new CLI tests that check outputs are only replaced whole probably want the same disk-full situation, and copying the function again would be worse than moving it. So I move it into the shared testing source next to RunInChild, which needs sched.h and sys/mount.h there. The size becomes a string parameter that defaults to "64k" in the header, so the existing caller stays correct once its local copy is deleted and a using declaration is added.

The Windows branch gets a stub that returns nullopt, matching the RunInChild stub, so callers can skip in the same way on every platform. The mount options string must be built before the fork-lambda captures it by reference. Tests that use it should keep skipping when nullopt comes back. The existing small-tmpfs export test still needs a look to confirm it behaves as before with the moved helper.